Background coroutines in the device layer swallow their failures without a trace. When the socket's run loop, its closing handshake, the opening timer or a similar detached task ends with an exception, nothing is logged. This makes dropped connections and stuck jobs hard to diagnose. Every such failure should leave one log line that says which operation failed.

In this connection class, `start()` spawns `run(self)` with a completion handler that takes the `std::exception_ptr` and does nothing with it. The close path does the same for `goAway`, and the `CancellableTask` holding `timeOpening` drops whatever escapes it. Any error thrown past these coroutines vanishes. The same pattern, an empty lambda or `asio::detached`, recurs elsewhere, including the shared-task runner, the process reaper and the job runner.

I am adding one completion type, `LoggedCompletion`, built from a `Logger` and an operation name. It writes a single line when the exception pointer is set. Putting this in one named type is better than repeating a logging lambda at every spawn site, and `CancellableTask` can hold one and call it from its cancellation-bound handler. That means its constructor now needs a logger and an operation name, so every place that creates one has to change. Here I use `Logger("connection")` with the names "run the socket", "close the socket" and "time the opening".

Tests should pin down two things: a null exception pointer logs nothing, and a thrown error logs exactly one line that names the operation.